The collision tunables (the 0.2 landing tolerance above a floor, the 0.5 per-time-unit landing slack, and the 0.25 wall probe height) are copied as private constants into several places: the plain collision pass, the prepared pass, the bounds code that lets the collision skip triangles, and the room-walk checking tool. The bounds code only stays sound because its copies match what the collision tests compute, and nothing ties the copies together. I want one shared definition that every user reads, so the values cannot drift apart and quietly make the skipping wrong.

In this file, the bounds code keeps its own anonymous-namespace copies of LandingAbove, LandingSlack and WallProbeHeight. Reach builds probe as y plus the probe height and window as dt times (|vy| plus the slack). MayLand compares y against b.y1 plus the landing tolerance and b.y0 minus window. The comments say these are formed "exactly as" the wall and landing tests form them. That matters because the argument in MayLand's comment depends on it: rounding is monotonic, so a bound like fl(y1 + 0.2) excludes every triangle height up to y1. If the collision passes switched to a different constant, the bounds could reject a triangle the real test would accept, and the actor would fall through a floor or walk through a wall with no visible sign of why.

The simple fix is to make the three values static constexpr members of Actor in its header and delete the local copies everywhere. Actor owns the landing and wall tests, and the bounds code already depends on Actor for position, velocity and radius. I don't want to put them in a separate header of free constants, because that adds a file and separates the numbers from the behaviour they control. Here I qualify them as Actor::WallProbeHeight, Actor::LandingSlack and Actor::LandingAbove. I also reword the Reach member comments and the MayLand comment to use the names instead of the literal 0.25, 0.5 and 0.2, because literals in comments go stale in the same way the copies did.

Nothing should change numerically. The values stay 0.2, 0.5 and 0.25, and the expressions keep the same operand order: y + probe height, dt * (|vy| + slack), y < b.y1 + above, y > b.y0 - window. That keeps the results identical bit for bit. The other users change alongside this. The plain and prepared collision passes drop their copies. The room-walk tool drops its own probe height and derives its catch depth from LandingAbove plus 0.01 instead of hard-coding 0.21. In the same edit the wall passes also gain a push away from a wall's upright end post, which probably needs its own look at whether the bounds' radius widening in MayPush still covers that push.

For testing, I want a check that bounds-filtered collision gives exactly the same results as unfiltered collision. It should cover actors placed right at the landing threshold and at the probe height boundary, and that would catch any future mismatch.